The game always draws its picture at one fixed scale, and a player can't choose how it fills a larger screen. Players want to choose no scaling, sharp whole-multiple scaling, or smooth fit-to-screen. The choice should be remembered between starts in the game's data file.

SettingsFile can write only bools and ints, through writeBool and writeInt. Each one sets the key in doc_ and calls flush(). flush() writes the document text atomically when the file is writable, and logs once if the write fails. The scale choice (none, integer, fit) is best kept as a word, not a number. Then the data file reads plainly, and the value's meaning doesn't depend on the order of an enum. I add writeString, shaped like the others: set the key in doc_, then return flush(), so it reports whether the disk now holds the value. The declaration goes beside writeBool and writeInt in the header. I also rewrap the writeFileAtomically call onto one line. That is only formatting.

The rest is elsewhere. The command line gets --scale. The kept mode is read from data.dat through keptScaleMode. The SDL platform places the picture itself instead of calling SDL_RenderSetLogicalSize. A test should check that a written string reads back from the file. It should also check that writeString returns false when the file is not writable.